The emulator's end-to-end tests do not check how many instructions run in each frame, and they do not check that a DMA copy is done before the next instruction reads its result. Add run-level tests for both, so that timing and DMA behaviour cannot regress unnoticed.

The run tests already cover the 16 ms frame schedule and port traffic. Nothing pins down the per-frame instruction budget. I want a "budget" ROM that counts loop rounds during the first frame and writes the count to port 0x80 as a high byte and then a low byte. The expected output is 0x20 then 0x8C, which is 8332 rounds. That is about half of 16666 instructions, which fits a loop of roughly two instructions per round, though I should check that against the ROM. A "dma" ROM should start a copy and read the copied data straight away, then write 0x69 to port 0x80. That only holds if the copy finishes before the next instruction runs.

Both tests follow the existing pattern. They use copy_rom, run_lumacor and expect_clean_exit, then compare after_start_up output, which ends with the save-file line. The two ROMs still need to be added to the fixtures. In the CPU unit tests I also want to check that a JMP at 0xFFFE wraps to read its target word from 0xFFFF and 0x0000.